Each report form (the income statement, general journal and ledger, monthly matrix and chart-of-accounts printout) opens and parses the books on disk by itself. It starts from a data directory path and reloads the chart, the account groups and the fiscal-year records each time. Reports built together therefore read the same files several times, and they can see different states of the books. The reports should instead share one already-loaded view of the books, passed in by the caller.

Today TfrmTulos::PrepareStatement takes a dataRoot string and builds its own TTiliryhma from it, then hands the same path to m_sums. AddStatementLine then calls ReadRecord on that group file for each key. It pulls "nimi" and "laji" as text and parses laji with toInt, throwing a conversion error when parsing fails. So each statement line does a file lookup plus string parsing. The other report forms do the same with their own TTilikartta and TTilikausi.

I'll take a const TKirjalahde reference instead of the path. I'll keep a shared pointer to its chart and pass the books on to m_sums.PrepareStatement. A group then comes from m_chart->Group(groupKey), which gives a name and a Kind() without parsing here. Where the conversion error goes now, if anywhere, still needs a look in the chart loader. I keep a shared_ptr to the chart rather than a pointer to the books, so the chart stays valid on its own. The header still needs a comment that the books must outlive the build, because m_sums takes the books as well. A missing chart or an unknown group still just skips the line, as an unreadable record did before. The header drops the TTiliryhma forward declaration. StoreReserves becomes a callable that is empty when the export only reads the books. Callers have to pass books now. Tests should pin down that group names and kinds come out on the right lines, and that an unknown group key prints nothing.